The test suites have grown verbose. Tests use runs of separate checks and braces where a single combined check would read just as clearly. Some helpers are copied from file to file. The command-line and register-lock tests should be tightened in the same style as the rest, so the suites are shorter and easier to scan, with nothing less tested.

In the command-line test, the Version branch wraps its single QCOMPARE in braces. The project's tidier style drops braces around one statement. In secondCopyIsRefused, I verify first.ok() right after taking the first lock, then check !second.ok() and the two message substrings as three more separate QVERIFYs. Both locks are taken before any check matters, so I can fold the two ok() conditions into one QVERIFY. The two message checks, the native-separator folder path and "másik példánya", can share a second one. That matches how the neighbouring store and backup tests are being condensed.

One thing I lose is precision: if a combined QVERIFY fails, the failure output no longer says which half was false. I accept that for these short tests. What has to stay pinned down is unchanged: the first lock succeeds, the second on the same folder is refused, and the refusal message names the folder in native form and says another copy is running. The Version message text and the argument order of the version macros stay exactly as they are.